The Project Settings dialog covers only the root URL, the proxy and the JavaScript rendering mode. There is no way to say how a site should be crawled: user agent, request rate, connections per host, include and exclude URL patterns, a cookie file, or extra headers. Users need these per project so they can crawl politely and reach protected pages. Each setting should be checked on "Ok", with a clear message and focus on the faulty field. A change should mark the project modified.

Right now ProjectSettingsFields holds the URL, the proxy fields and RenderMode, and the SettingsField enum names only None, Url, ProxyServer and ProxyPort. ApplyProjectSettings checks the URL, the proxy server and the port range 1 to 65535. It then stores the proxy, the root, the bulletin flags and the render mode, and marks the project modified when the proxy or render mode changed or the bulletin flags were on. I want the fields struct to carry a CrawlSettings value, the same type the project stores, and not a loose set of strings. That way FieldsFromProject can copy it directly, the defaulted operator== still covers it, and "changed" is a single comparison. The list fields arrive already split into lines, so the dialog does the splitting.

Validation belongs in a CheckCrawlSettings that returns a problem with a field and a message. It runs after the proxy checks and shows an information box like the others. Its field maps to a focus target, so SettingsField gains UserAgent, Include, Exclude, CookieFile and Headers. The lookup table depends on CrawlSettingsField keeping the same order, which I need to watch. Rate and per-host limits come from spin boxes with ranges, so they get no focus entry of their own. The test helper Fields has to initialise the new member too. Tests should pin down the defaults and a fully filled set, including the mapper's arguments. Each refusal should return its focus field. A round trip through the project and the dialog should leave the project file's bytes unchanged.